While an export runs, the progress dialog rewrites its percentage label on every position update, even when the whole-number percent has not changed. On large exports this churns the UI for nothing. The label should only update when the displayed percent actually changes.

At present, ShowPosition sets the progress bar value and then always rebuilds the "N %" string and calls setText on m_lStav. The percent is integer-divided from m_position and m_maximum, so many successive positions give the same value, yet each call still formats a string and touches the label. Setting the bar to the same value is probably already cheap. The label is the part worth guarding.

I'll keep the last shown percent in a new qint64 member m_percent, declared in the header next to m_position and m_maximum with a default of 0. I'll skip the text update when the value is unchanged. This is simpler than throttling by time, and it never leaves the label out of date.

Reset has to set m_percent back to 0 in the same place it writes "0 %". Otherwise a reused dialog that reaches a value shown last time would never refresh the text. Because the stored starting value of 0 already matches the "0 %" label, skipping the first update at 0 is correct. The m_maximum > 0 guard still covers an unknown maximum.

A test should check that the label changes when the percent rises, is not rewritten while the percent holds, and shows the right value again after Reset.